Hub::Emit accepts any string as the event type. A typo such as "devcie" or a made-up type such as "n" compiles and reaches browsers as an event nobody handles. The tests do exactly this with "n". The set of event types browsers understand is fixed: status, devices, device, masters and log. I want that set to be closed and checked when the code compiles, so no caller can send a type the front end doesn't know. The JSON on the wire must stay byte-for-byte the same for the existing types, and the hub tests should use only real types.

Today Hub::Emit takes a std::string_view type. It copies it into a std::string inside the offered lambda, and encodeEvent later builds the event text by concatenation: "{\"type\":" + DumpJson(type) + ",\"data\":" + DumpJson(data) + "}". Every caller passes a literal: "device" and "devices" in MessageRouter, "masters" in Admin::EmitMasters, "status" in BrokerConnection::EmitStatus, "log" in Hub::Log, and "device" in the Emit benchmark. The hub tests pass "n", a type that has no meaning to browsers. Nothing ties these strings to what the front end handles, so the only check is reading the code.

The fix I see is to replace the string with an enum class covering the five real types. A small function will map each value to its wire name, and both Emit and encodeEvent will take the enum. Sprinkling string constants in a header would also help with typos, but it would still let any string through. A closed enum makes the compiler the gatekeeper. It also removes the std::string copy in each Emit: the lambda can capture the enum by value, which matters because the benchmark calls Emit in a tight loop.

The name function switches over all five values and returns a string_view literal. After the switch I add a fallback return, because otherwise compilers warn that control can reach the end of a non-void function. The fallback returns "log", which is harmless. Since every name is a fixed lowercase ASCII word, I no longer need DumpJson to escape the type. I can format it straight into the template with fmt::format, writing the braces as doubled braces and putting the type inside quotes. The data part still goes through DumpJson unchanged, so invalid UTF-8 and the other escaping cases behave exactly as before. The output shape {"type":"...","data":...} stays identical, which the existing expected strings in the tests will confirm. I should remember the fmt include in the hub source.

The call sites are mechanical: MessageRouter's onState and onDescription (both the blank-payload branch and the parsed branch), Admin::EmitMasters, BrokerConnection::EmitStatus, Hub::Log itself, and the benchmark. These probably already live in the qzv::app namespace or use it, so the unqualified EventType should resolve. The build will tell me if any place needs qualification. I'll search for any other Emit callers I haven't listed, because with the new signature any leftover string caller is now a compile error rather than a silent bug.

The tests need the most edits. Every hub.Emit("n", numbered(i)) becomes an Emit with the Device type, and the expected strings change from "type":"n" to "type":"device". That affects the stalled-subscriber tail, the dropped-count check that expects n 31, and the waiting-reader wake test. The compact-JSON test switches to Device, and the encode-once test to Devices. Their expected outputs already use those names, so they now also check that the enum maps to the right wire name. The drop counts, capacity arithmetic and concurrency test are unaffected; only the type argument changes.

What the tests should pin down is that encoding remains compact and byte-exact: the type name appears quoted and unescaped, and the data is encoded once by the first consuming stream. The existing log tests cover the Log mapping through Hub::Log. Status and Masters aren't exercised by these hub tests, so a short test mapping every enum value to its expected name would be a cheap guard against a swapped case in the switch. I'd consider adding one.